The timer engine reaches straight into the INI file whenever it needs a stage's alarm settings. It builds section and key names from string constants, and every file that does this keeps its own copy of the hours/minutes/seconds total helper. The same stage data ends up read and parsed in several places, each with its own default values. The engine should instead get stage, alarm, note and look data from one already-loaded settings model. Whether an adjustment is allowed should follow the same command rules the other menu actions use, so the engine has one source of truth and is easier to test without a real INI file.

In this file the engine answers three questions. For `alarmEnabled(n)` it reads the boolean key `T` + n + `cur_group` from the time section of `m_ini`. For `alarmPoint(n)` it reads `Time_H_A`, `Time_M_A` and `Time_S_A` the same way and sums them through a local `total` helper. For `canAdjust` it checks whether `m_runState` is Running or Paused. The sibling files do the same key-building for the standard time, final seconds, notes and sounds, and one of them carries its own `total`. The engine is now built from a `Settings` object instead of an `IniFile`, and `plan()` returns the current stage's `StagePlan`. So everything here can come from there: `plan().alarms[n - 1].enabled` and `plan().alarms[n - 1].totalSeconds()`.

For `adjust`, I swap the local `total` for a shared `TotalSeconds`, probably declared in `settings.h` next to the plan types. It must keep the 64-bit arithmetic, because stored times are used as they are, however large. `canAdjust` moves to `commands().adjust`, matching `canStart`, `canPause` and `canStop`. I still need to confirm that the command table allows adjust in exactly the Running and Paused states, as the old check did.

Indexing is now plain array access, so n has to stay within 1 to 4. `ArmNextAlarm` loops n from phase+1 up to 4, and other callers need a look. Defaults used to come from each `readInteger(..., 0)` and `readBool(..., false)` call, so the settings loader must give unset alarms zero times and disabled flags. Tests should pin down that an enabled alarm's point equals h*3600 + m*60 + s, including large hours that do not overflow. A disabled alarm must report false. `adjust` must keep elapsed time and alarm points unchanged when T and R come from the plan.